Pages made from the commands alone (the commands-only option) cannot go through the fast single-scan translator or be made on threads the way whole-text pages are. They should. Keywords should be replaced only inside commands, between "<" and ">", and the visible text should stay as it is. Each command should be translated as a text of its own, so a match in one command never holds back a match in the next. The result must match what commands-only translation gives today, including when the text arrives in pieces or is split into parts that start partway through a command.

Today `Translator::run` walks a text once. It batches 64-byte blocks through `t.filter.scan`, takes the candidate places from each block's masks, gathers overlapping matches into clusters and settles them. A pass that has just matched may not match again for a while. That is tracked by `m_need` and `m_lastEnd` through `reachLeft`, and `PassSkips` carry it from one text into the next. `makesOnThreads` refuses `commandsOnly`, so commands-only pages take another route that is probably slower.

Putting commands-only on this walk needs two differences. Candidates outside commands must be left out. And since each command is a text of its own, a pass's reach from a match in an earlier command must stop at that command's ">". Keywords hold no "<" or ">", and both brackets always begin a character. So this can be the same walk with a filter on candidates and a cut on reach, rather than splitting the text into spans and translating each. Splitting would lose the single scan and the streaming across pieces.

For the bracket state I only need the last bracket before a place, and the last ">" before it. I'll make the walk a template on a CommandsOnly flag so the whole-text path pays nothing. Inside the block loop, I want bracket masks per block (`opens`, `closes`) from `blockscan::findBrackets`, which I still need to check or add in blockscan. For a candidate at bit k, the highest bracket bit below k decides whether it is inside, and the highest close bit below k gives the last ">". If there is none, the state carried from earlier blocks applies. After each block, `passBrackets` moves that state to the block's end. Past the blocks, and before the first batch, a reader looks backward from the target offset with a word-at-a-time search for the last "<" or ">". Reading backward is cheap because only the last bracket counts, and stretches with no bracket are skipped 32 bytes at a time.

For the reach, I'll keep the last ">" before the place where a cluster opens, in `m_closeBefore`. A candidate that joins an open cluster overlaps it, so no bracket lies between them. `reachLeft` then returns 0 when that ">" stands at or after the pass's last match end. At the end of a text the brackets are read up to the cut, or up to the size on the last text, and `m_closeBefore` is set to the last ">". That way the skips after the text don't reach past it. `reset` restores the inside state to where the text starts and clears the bracket positions. After the last text, starting inside is turned off. A text that starts outside a command drops any skips given to it, because only a command carried in can carry skips.

Around the translator, the header needs the new state, and a setter for whether a text starts inside a command. The threaded page maker also has to change. It must track whether each part starts inside a command: the last bracket of the part decides, and otherwise the state passes on. It must also set commands-only on the ordered translator and on each worker, and give each fresh part its starting state. Then `makesOnThreads` can drop its check of `commandsOnly`.

A test should pin down the following. A skip carried into a text that starts inside a command holds until the ">" and no further. A text that starts outside a command ignores the skips given to it. A keyword outside a command is left as it is. A ">" in one 64-byte block stops a reach into the next block. The table's real skips are short, so the test can use a long artificial reach to cover that last case.